The lightbar generator model names its operations after form events, `FormShow` and `GenerateClick`. They are ordinary operations that preset the fields and draw and save the image. Across the console, handlers are getting plain names like `Show` and `Generate`, so this window and its callers should use those names too.

StripemakerWindow holds a GeneratorWindow model. In Load() it calls `model_.FormShow()` to reset the sizes and the correction to their presets, then copies them into the spin boxes. Generate() runs `model_.GenerateClick(outputPath_)` on a worker thread and reports whether the file was written. The model's header is renaming these two to `Show()` and `Generate()`, and its constructor now calls `Show()`, so this window no longer compiles until its two call sites follow. I don't plan to keep forwarding aliases under the old names. The rest of the console is dropping event-style names in the same sweep, and aliases would just leave two spellings to maintain.

Behaviour doesn't change: same presets, same refusal of a zero effective size, same boolean result. The lightbar test that exercises the refusal, the reset and the BMP dimensions needs the same renaming. I still need to check whether other callers of the old names exist.